The order-save benchmarks (new 200-line order, and 变更 of a 200-line order with its history copies) say how long the button press takes beside sqlite. They also say how much of that time is click wait and how much is repaint. They do not say how much of the press goes to calls through the proxy to the server, or how many calls there are. The open and audit/receipt benchmarks are getting that breakdown. These two save benchmarks should print it as well, under the same labels, so that per-call overhead can be compared across all the scenarios.

Both save benchmarks, NewOrderBesideSqlite and ChangedOrderBesideSqlite, run the same loop. They settle the bill, start the ClickWaitShare and RepaintShare trackers, time Fixture::Press with a QElapsedTimer, and then close the trackers with the elapsed seconds. At the end each tracker prints a summary under the scenario label. Nothing in either benchmark looks at what the proxy or the server spent handling requests during the press. The timed number therefore mixes client work with request round trips, and the two cannot be told apart.

The other benchmark files are moving to bench::CallOverhead. It has begin/end calls that take a Reading, and a static Of(proxy, server) that builds a Reading from the proxy's RequestNanos and RequestCount and the server's AppServer CallNanos. I will follow the same pattern here rather than invent a local variant. I will add a CallOverhead next to the other trackers in each benchmark and include its header. Inside the loop I will take a reading with Of(*f.proxy, f.server) just before the timer starts and another just after the elapsed time is read.

I place the two readings tight around Press on purpose. The settle step and the setup for the next iteration then stay out of the readings, so they cover the same window the timer does. The readings sit outside the timer itself, so any cost of taking them does not land in `ours`. The proxy in this file is reached through f.proxy and the server through f.server. Of takes the proxy by const reference and the server by non-const reference, so I dereference the proxy and pass the server as is. That matches the calls in the other files and probably means the fixture types here are compatible, but the fixture should still be checked to be sure it exposes those members.

I will print the result after the repaint summary, using the exact same label string, so that the lines for each scenario group together in the output. A useful check is that each scenario now reports a call count and per-call time after its wait and repaint lines. The benchmark's pass/fail conditions must not change: allSaved and the peer ratio limit of 2.0 both stay as they are.